OBX needs a proper help option and clear failures. Today `--help` and `-h` do nothing useful. A command line with unknown words is treated as "start every scanner". A bad `/StiDevice:` line or an unknown scanner fails without saying why in a way a person can see. The wanted outcome is that `--help`/`-h` print the usage on standard output and exit 0, and that bad invocations print a reason on standard error and exit non-zero. The tests have to be able to check what the program printed on each stream, not only its exit status.

The test helper `ChildProcess::start` spawns a program with `posix_spawn` using null file actions, so the child inherits the test's own standard output and error. The existing run-to-end helper returns only an optional exit status. That is enough for the current process tests, but the new OBX behaviour is about text. Help must start with "Usage: OBX …" on stdout and leave stderr empty. Each invalid case must put a specific reason such as "OBX: invalid command line: unknown argument" on stderr and nothing on stdout. Without capturing both streams, the tests cannot tell them apart.

I'll give `start` an optional `posix_spawn_file_actions_t` pointer, defaulting to null so current callers behave the same. Then I'll add a `runCapturing` that returns a small `Finished` record holding the status, stdout and stderr. I'm choosing temporary files from `std::tmpfile` over pipes on purpose. With pipes I would have to drain them while waiting, or a chatty child could fill a pipe and block, which would look like a timeout. With files the child writes freely. I `dup2` them onto fds 1 and 2, wait with the same timeout idea (20 seconds by default), then rewind and read everything. The `FILE*` handles are held in `unique_ptr` with `fclose`, so they close on every path. If either tmpfile fails I return an empty `Finished` whose status is nullopt, which a test sees as a failure. The file actions are destroyed right after spawning. If the spawn itself fails the pid is -1, and the result should probably also come back as a nullopt status; that is worth a look in `wait`.

The tests should check three things. First, that both `--help` and `-h` exit 0 with the usage text at the start of stdout and an empty stderr. Second, that each invalid case has a non-zero status, the reason on stderr, an empty stdout, and the matching last log line. Third, that no failing run touched the scanner's marker or left a manager running.